When the user extracts only some chosen items from an archive, any symbolic links inside those items are not judged where they actually land. Each chosen item is moved out on its own to the top of the destination, so a link must be placed below where its item went. It should be refused there if it leads out, and reported by its path in the archive.

Right now placeStagedLinks names each link by joining its components, which are its path below the staging folder. It records a top-level link in plan.publishedAs under components.last(). That is fine for a whole-archive extraction. For chosen items, the caller needs to rewrite a link's components so the first one is a key naming the chosen item it lies in, while problems still name the link by its real archive path. So I am giving StagedLink an entry string. When it is empty, the joined components are used, and takeStagedLinks leaves it empty. placeStagedLinks uses the entry for reports and as the publishedAs key. I prefer this to teaching placeStagedLinks about chosen items itself, because it keeps the lookup generic: the first component is simply looked up in publishedAs as it stands.

An edge case is a link that is itself a chosen item. The caller reduces its components to the bare name so it goes to the top. Its publishedAs key then becomes the full entry instead of the last component, and the caller has to read that key back. Tests should cover chosen links, links in chosen folders, and several chosen items, with both refused and placed outcomes checked by archive path.